Exercise texts are read in more than one place, and each place has its own rules. loadRichText returns a plain yes or no. It cannot tell a file that is too large from one that is missing or corrupt, so the user gets the same "text missing" warning in both cases. The rich-text load and save should follow the same checked path as the other text areas. Then an oversized text can get its own warning, and saving stays whole-file.

Today loadRichText opens the file with QFile and gives up if the file is larger than kMaxRichTextBytes (16 MiB). It reads all the bytes, checks for a read error, then runs parseRtf and fillDocument. saveRichText writes the RTF through QSaveFile, cancels on a short write and commits. All of this returns a bool, so callers such as Fichexo::loadExerciseText have to treat every failure the same way. The text-area helpers already do this same check, parse and whole-file save, and their loadTextArea reports the reason for a failure as a TextLoad value. I make loadRichText return true only when loadTextArea(edit, path) gives TextLoad::Ok, and saveRichText simply delegate to saveTextArea. Then the size limit and the QFile and QSaveFile includes live in one place instead of two. I need to check that loadTextArea still rejects files that do not parse as RTF, applies a comparable size limit, and fills the document the same way, or existing loadRichText callers could change behaviour.

Callers that want to know why a load failed should call loadTextArea directly. Fichexo::loadExerciseText does that, so it can warn with warnTextTooLarge for TextLoad::TooLarge. It treats an empty exercise path as unreadable and gives the missing-text warning. Tests should pin down a few things. Oversized and unparsable files must both fail through loadRichText. A round trip through saveRichText must preserve the text. The existing Fichexo tests, which load sample RTF texts and their configurations, must still pass.